The link's reply buffer and its hand-over flags (abort-wait, user override) live in shared application state. Any page can read or clear them, and a wait's outcome has to be inferred from leftover globals. Replies and link ownership should belong to the link alone, and shared state should keep only what the box reported about itself and its ports.

Today the startup routine Main zeroes s.ReplyBuffer and clears s.AbortWait and s.OverrideActive on AppState, next to the other defaults. These three fields come from LinkState, and they are about to leave it. GetSerialData will hand back a reply carrying its bytes and how it ended, and the transport will keep its own busy flag, freed however an exchange ends. Main's three initialisations would then name fields that no longer exist, so they go. The other defaults stay as they are: SensorMemory, GetDataBusy, SNCRefreshCount, BufferSize and PortShowIoR.

I am not keeping thin compatibility fields in AppState, because that would leave two sources of truth. Other readers of ReplyBuffer, AbortWait and OverrideActive still need a look, since they have to move to the reply object or to the link's held state. Tests should pin down that a finished exchange leaves the transport not busy and that the reply's bytes are exactly what arrived.